Grid step lengths in projected geometries are computed from tiny planar displacements around each point rather than from the grid itself. Near the edge of the projected earth (the limb of a disk projection, or a point next to one that falls off the earth), the displacement can step outside the valid region. Those points then get wrong lengths or are flagged bad when they are perfectly usable. Non-finite latitudes from the inverse transform are also accepted as valid. Step lengths should match the real spacing between neighbouring grid points on the earth, right up to the edge, so that edge points stay usable.

Today `build_projected` walks the grid once. For each point it maps (i, j) to plane coordinates with `MAP_grid_tran` and inverts them with `MAP_untran`, storing the latitude when the return is 1. It gets the two step lengths from `step_length(x, y, hx, hy, …)`, which works from half steps in the plane around the point. Any point with a missing latitude, or a non-positive or non-finite length, is marked in `g.bad` and sets `g.any_bad`. The weakness is that the planar probe knows nothing about which neighbours actually lie on the earth. Beside the off-earth region the probe can fall outside it, so the point is discarded or gets a distorted length. The latitude is also stored without checking that `lat` and `lon` are finite.

I'll split the work into two passes. The first pass inverts every point and keeps latitude and longitude only when the inverse succeeds and both values are finite. Longitude goes into a local array sized n and filled with `kMissing`. The second pass gets each step length from great-circle distances between actual neighbours, using `ground_distance`, which I expect already exists but should confirm. It takes a centred difference (half the distance across k−1 to k+1) when both neighbours are on the earth. When only one side is available, it uses a second-order one-sided estimate, 1.5·d(k,k±1) − 0.5·d(k±1,k±2). It drops to the plain first-order distance when the second point out is missing. Going through real grid distances, not a smaller planar probe, means the length is consistent with how the grid is actually laid out, and it never samples outside the earth.

Edge cases. If a point has no on-earth neighbour in a direction, the estimate returns −1. This happens for a grid one point wide, or an isolated on-earth point, and in that case I fall back to the existing planar `step_length`. The same fallback also catches a one-sided extrapolation that comes out non-positive, which can happen where spacing changes quickly. The later bad-point check is unchanged, so anything still non-positive or non-finite is flagged as before. Index bounds are checked before any neighbour is read, so `k - stride` is never used off the grid. The saved map domain is handled as before.

Tests should cover several cases. On a regular grid the new lengths should agree closely with the true spacing. In a disk-type projection, points beside off-earth points should keep finite positive lengths and not be marked bad. A single-row or single-column grid should still get positive lengths. Points whose inverse gives non-finite values should be flagged bad.